Two things go wrong with frames and text boxes today. If VelBeginFrame, VelEndFrame, VelBeginTextBox or VelEndTextBox is called while a script-style run is open, the call fails as it should. But it reports error 48 with a message about needing a section, header, frame or text box, which points the caller to the wrong cause. The error should say plainly that the call is not allowed between VelBeginScriptStyle() and VelEndScriptStyle. Also, calling VelResetParaProp inside a frame should leave the next paragraph in that frame instead of letting it fall out of it.

Right now, opening or closing a frame or text box while a script-style run is open fails with code 48. VelBeginFrame and VelBeginTextBox give the "needs a section or header" text. VelEndFrame gives the "needs a frame" text and VelEndTextBox the "needs a text box" text. The refusal is correct: a script run is an open group, so it cannot cross a frame or text-box boundary. The reason is wrong, though. My guess is that the open run makes the general state check fail before anything looks at the run itself. I want the run checked first, with its own code, 59, and the message "This function not allowed between VelBeginScriptStyle() and VelEndScriptStyle". I will not just reword error 48, because 48 is still the right answer when there really is no section, frame or text box.

Only these four calls get the new check. Rectangles and lines are written as whole groups, so VelDrawRect stays allowed inside a run, and the drawing test already asserts that. Both the frame test and the drawing test need their expected messages changed to code 59 with the new text. Each test should also keep checking that the call succeeds once VelEndScriptStyle has closed the run.

The second problem is VelResetParaProp. It writes \pard, and in RTF that also clears the frame's position words. So inside a frame, the paragraph after a reset ends up outside the frame. When a frame is open, the reset should write the frame's position words again right after \pard, using the same word order as when the frame opened: \pvpara or \pvpg, \phcol or \phpg, \posx, \posy, \absh, \absw, then the distance words. Outside a frame it should write \pard alone, as it does now. The line-breaking rule also applies here. When the words go past 100 characters, the text starts on its own line.

The new frame test should open a frame at 10, 20 with width 300 and height 400. It inserts one paragraph, resets, inserts another, closes the frame, and resets again outside. It then pins down the saved RTF. The position words should appear once after the opening brace and again after the inner \pard, and there should be a bare \pard after the frame. I will also add a reader sample document with a centred paragraph, a reset, and a second paragraph inside a frame, so the output can be checked in a real reader.